Several passes split their work across two threads, and each one starts, joins and falls back from its second thread in its own way. The row statistics code handles this differently from the others, and it does not join its worker if the first half ever throws. I want every two-thread split, including row statistics, to behave the same way: with two threads when asked and available, otherwise in one thread, with identical sums either way.

Today RowStatistics builds `sums`, and only at or above the `parallelStatisticsCounts` threshold and with `length >= 2` does it allocate `secondSums` and start a `std::thread` over positions from `length / 2` onward. If starting the thread throws `std::system_error`, `half` stays at `length` and this thread does every position. Nothing joins the worker if `positions` throws. The file also includes `<thread>` and `<system_error>` only for this. The other split passes (record counting, the point pass, the image frame pass) have their own try, join and rethrow code, so the same logic exists in several versions.

I'll move this to the shared two-part runner in `files/TwoThreads.h`, which the other passes are also switching to. Part 0 covers `[0, length/2)` into `sums` and part 1 covers `[length/2, length)` into `secondSums`. Whether a second thread is used depends only on the count threshold, and the merge loop always runs. I probably don't need the `length >= 2` guard. With length 0 or 1 the first half is empty and the second half covers everything, so the totals are unchanged and `course` still divides by `length` only when it is nonzero. The cost is that `secondSums` is always allocated, but that is only `rows` words. I want the runner, not this function, to handle failing to get a thread and joining on exceptions, so I should check that it runs both parts in place when no thread is available. Once the include moves, the two standard headers can go.

A test should set `parallelStatisticsCounts` low and then high and check that `course` comes out the same on both sides. It should cover lengths 0, 1, odd and even, and several row counts.